The tableau module keeps every window in one flat `tableau/windows/` folder and all logic in `tableau/logic/`. The window classes carry opaque legacy names such as `tablresr`, `frmchrono`, `Feuille` and `codeacces`, which say nothing about what they do. Finding the code for a feature means knowing those old names. The module should be reorganised by area, with bracket, repechage, scoreboard, teams, pools and the shared frame each in their own place, and the windows given descriptive class names. The repechage window tests should then build and pass unchanged against the new layout.

This test file exercises the repechage windows: the ladder window, the systematic window, the two-sheet window and the result dialog the ladder opens. It reaches them through includes under `tableau/windows/`, and it also pulls in `vb_colour.h` from there. In three tests it drives the nested result dialog by casting the shown `QDialog` to `tableau::tablresr`. It then uses `Texte1`, `Commande1`, `Command1`, `Etiquette1` and `Text1` on it.

The module is being split by feature. Repechage windows go under `tableau/repechage/windows/`, and repechage logic such as `repechage_ladder` and `position_rep` goes under `tableau/repechage/`. Shared pieces like `tableau_state`, `tableau_texts` and `vb_colour` move under `tableau/frame/`. The result dialog gets the descriptive class name `RepechageResultDialog`, and `RepechageLadderWindow::Label1_Click` will construct it by that name. That rename means this test's casts have to change as well. The old include paths will no longer resolve, and the old type will no longer exist.

I am keeping the change in this file mechanical. I will update the six includes to their new locations, sorted, with `vb_colour.h` now coming from `tableau/frame/windows/`. I will swap the three `dynamic_cast` targets to `tableau::RepechageResultDialog`. I am deliberately not renaming the dialog's accessors such as `Texte1` and `Commande1` in this pass. They mirror the legacy control names, and the tests already depend on them. Mixing a member rename into a file move would make a behavioural slip much harder to spot. The local `repechage_draws.h` include stays relative, so it still needs a check that it resolves if the test headers also move into a `repechage` subfolder.

The tests themselves must keep pinning the same behaviour. The first typed result switches the refresh on. A refused code is followed by validation, with the fighter and club labels showing "COMBATTANT 2" and "CLUB 2". Cancelling keeps a decided fight and its box. Because `dynamic_cast` on a reference throws on mismatch, these tests also confirm the ladder really opens the renamed dialog class. Other tests that look up windows by class-name string, such as the fight-routes tests, will need their expected names updated wherever a renamed window shows up.